The xboard adapter tests are long and repetitive. The score conversion checks and the time-control period walk are written as many near-identical assertions. When one fails, the message does not say which input caused it. One level-parsing test also builds a value that nothing uses. The user-move test checks the exact "Illegal move" reply text, which is likely better pinned in a transcript-level test.

I want these tests shorter and table-driven, with each failure naming its input. Coverage of scores, level parsing and period walking must stay the same, so the suite is easier to extend and to read.

In `XboardScore.CentipawnsAndMates`, seven `EXPECT_EQ(xboardScore(...), ...)` calls differ only in their two numbers. In `XboardLevel.PeriodWalkAndIncrements`, one `TimeControlPeriods p` is reused across four `parseLevel` calls, with a run of `currentPeriod` and `incrementAfterMove` checks after each. When one of these fails, the report shows a line number and two values. It does not show which level string or move count was involved. I would have to count lines to find out.

For the scores, I'll keep an array of `std::pair<int, int>` holding input and expected output, loop over it, and stream the input score into the failure message. That needs `<utility>`. The seven pairs stay exactly as they are: 999998, -999997, ±1, 25, -11 and 900000.

The period walk needs more care. Each original check looks at one, two or all three of three things after a given number of moves: the period index, its moves to go, and the increment the next move earns. All three have legitimate zero values. Index 0, movesToGo 0 in sudden death and a 0.0 increment mid-period all occur, so zero cannot mean "skip". A negative sentinel works, because none of these can be negative. I'll use a small struct holding level, moves, index, movesToGo and increment, with -1 meaning not checked. Each row parses its own level into a fresh `TimeControlPeriods`. This costs a few repeated parses. It removes any chance that one level's state leaks into the next, and each row can be read on its own. Every expectation streams the level and move count.

The rows must reproduce the old assertions. For "40 5 0", moves 39 gives movesToGo 1 and earns 300000. For "40 120 0 20 60 0", moves 10 is index 0 with 30 to go, and 65 is index 1 with 15 to go. The increments at 39, 59 and 79 are 3600000, and at 38 and 58 they are zero. The three-period "2 1 0 3 1 0 0 1 2" case becomes one row at move 4: index 1, one to go, increment 60000. It also gets rows at 1, 5 and 9. One small tightening is the sudden-death row at 0 moves, which now checks index 0 as well as movesToGo 0. That matches the comment that sudden death is always period 0.

In `ParsesOneToThreePeriods`, the `before` object and its `ASSERT_TRUE(parseLevel("40 5 0", before))` are dead. The bad-input loop parses "40 5 0" into its own `q` for every case, so I'll drop them.

In `UserMovesEngineMovesAndIllegalMoves`, the current test sends three malformed usermoves and compares the padded "Illegal move:" lines exactly. The adapter test should care about what happens to the engine: nothing posted and an empty `moveList()`. I'll keep one bad move, e2e5, with those two checks. I'll still call `printed()` so the refusal line is consumed and does not pollute later output checks. The reply text itself belongs to a whole-program transcript test. I still need to confirm that such a test covers the bare "usermove" and the over-long move before I drop those two inputs here. If it does not, the coverage has to be added there.

After the change, every old value should still be asserted and the suite should pass unchanged. To check that the loops really run, I'd temporarily break one expected value in each table. The failure message should then name the score, or the level and move count.